The dez tool can only open a template by reading it from disk itself. Upcoming commands that fill and render cards first need to read the template file themselves, then open it exactly as `info` and `resave` do, without reading it twice or adding a second failure path.

Today `OpenTemplate` reads the file, fails the command with the reason when it isn't a template, and opens its entries on the headless owner at the view size, or at the template's own size when no view is given. A command that has already called `LoadProjectFile`, probably to inspect the decoded entries first, has nothing to hand that result to. I'll split out `OpenDecodedTemplate`, which takes the `DecodedProjectFile` plus the file name, mode and view. It never fails because reading and decoding are already done. `OpenTemplate` should probably become read-then-delegate, so both paths behave the same. I'm keeping the file name as a parameter because opening likely still needs it. I'll also document that pictures stored by library path are looked up beside the running executable, as the control does.

The existing info, resave and scramble tests must keep passing, with only their fixture renamed to `InfoTest`. To let new command tests reuse the `DezTest` harness, I'm moving it into a shared support header. That header also gets card and photo helpers, one of which builds a card of 40 x 40 photo placeholders. New tests should check that the decoded path gives the same result as the file path.